During a crossfade with two channels, each channel's blend loop takes only every other gain from the fade's gain tables, so it reads them with a stride of two. That strided access gets in the way of the tight per-sample loop staying a plain, fast loop. Stereo fades should read their gains side by side, as mono fades already do. The audio must be exactly the same, and the hot path should get cheaper.

Today `blendFade` is a template on `gainStride` and indexes `out[t * gainStride]` and `in[t * gainStride]`. In `fadeAhead`, stereo uses stride 2 and anything else uses stride 1, all from one pair of pointers taken once from `outGainsFrom`/`inGainsFrom` at `r.fadeRemaining`. The gains are consumed one per call, with calls alternating between the two channels, so one channel takes the even steps and the other the odd steps. I want contiguous gain input, so I have the fade itself store its cosine and sine tables split by parity, and I rebuild them right where `fadingOut`/`fadingIn` are filled. They are cleared first so a new length rebuilds them cleanly. A lookup by `remaining` maps to step `size - remaining`, picks the table by `step & 1`, and offsets by `step / 2`. Because table parity p holds steps p, p+2, …, index `step / 2` is exactly that step.

`blendFade` then becomes a non-template function over unit-stride gains. `fadeAhead` computes `remaining = r.fadeRemaining - call` for each stretch and asks for the every-other or the plain tables. With an odd fade length the two parity tables differ in length, so stretch bounds must not overrun the shorter one. A test should check that stereo fade output is bit-identical to the strided version, for even and odd fade lengths, for fades entered mid-way at odd and even steps, and across ring wraps.